The test harness always launches the router from the binary that was just built. Live-upgrade tests need to start the router from a copy of that binary. They can then replace the copy on disk and check that the router re-executes whatever now sits at that path. The harness has no way to do this today.

The process wrapper for the router in tests forks and calls execv with the compile-time RT_SERVER_BINARY. The upgrade path re-executes the image, probably through its own recorded path or /proc/self/exe, and runs a --check-config pass on it first. To exercise that from a test, the router has to run from a file the test owns. The test can swap that file between Start and the SIGUSR2, for example with a binary that fails its check. Since the path is baked into the exec call, nothing can redirect it today.

I'll add a binary_ member, initialise it from RT_SERVER_BINARY in the constructor, and exec binary_.c_str() in the child. Existing tests keep their behaviour. A small setter records the path for the next Start. I won't add an extra Start argument, because Start's args are router arguments and the other per-start knobs like SetEnv are already setters. The test should copy the built binary to a temp path, start from it, replace or corrupt it, and check the router's outcome after SIGUSR2.